When an item already exists identically on the server and locally but has never been synced from this machine (for example, the first sync on a second computer), it is still sent back up to the server. That causes needless writes and new etags for data that did not change. Identical items, both calendar entries and contacts, should be recorded as in sync with nothing sent.

In `syncRound`, the step for an item present on both sides but not yet known compares `contentHash(theirs)` with `contentHash(mine.ics)`. Only when they differ does it keep the server's version through `keepServerVersion`, count a conflict and add the message to `outcome.told`. Every path that does not defer then reaches `upload(step, fetched[step.href].etag)`. So a calendar item that matches byte for byte is still PUT to the server. That wastes a request and changes the etag. Other machines then probably see a change that is not real. I am turning the comparison into an early exit. When the hashes match, I insert a `KnownItem` with the key, the href, the fetched etag and the local hash, then leave the step without uploading. Recording the item as known matters because otherwise every later sync would land in this same step again. The conflict path stays as it is: keep the server's copy, count it, tell the user, then upload.

Contacts need the same fix. There, "same" means the server card holds exactly one contact whose name and fields equal the local ones. That is a semantic match, not a byte match, so the stored hash is `contentHash(localCard(step.key))`, the local card as it stands. If the server card holds a different number of contacts, it is neither "same" nor the one-contact conflict case, so it skips the second-contact handling. I need to check what that path does afterwards. Tests should cover three cases: an identical item on first sync sends no PUT, counts no conflict and records the server etag in `known`; a differing item still counts a conflict, keeps the server version and uploads; a contact that differs only in a field is still treated as a conflict.